The window's Enter handler and the window-free recalculation entry point each do the same parse, clamp, write-back and estimate sequence in their own code. The tests use the second as an oracle, so it can drift from what the window actually does without anyone noticing. Callers also cannot choose the decimal separator used for the displayed sizes, so the window cannot follow the user's locale. I want one recalculation that the window applies as it stands: write-backs first, then either the result or the error. It should take the caller's decimal separator.

Right now `Recalculate<B>` parses the texts and clamps the request. It then copies any E1 write-back into `request.maxBitRateText` and hands the request to `EstimateAndDisplay<B>`, which picks `DisplayCq` or `DisplayCbr` and stores the write-backs in the result. `TForm1::E1Change` does not call it. It repeats the parse and the clamp, writes each write-back through its own switch over `InputControl`, and reads E1 back into the request before calling `EstimateAndDisplay`. The test reads the window into `FieldTexts` with its own helpers and replays write-backs through a third copy of that switch. That makes three places that must agree on the same order, and the oracle only checks itself.

I will make `Recalculate` the only path. The window will build `FieldTexts` and `Selections`, call `Recalculate`, set every write-back's text, and rethrow `EstimatorError` when `error` is set. The write-backs stay visible and the failure still goes to the error boundary, as it does now. I could keep `EstimateAndDisplay` public and have the window call it, but that still leaves the sequence in two places. So I will fold it into `Recalculate` and drop it from the header. To stop the control-to-text mapping being copied again, a single `TextOf(FieldTexts&, InputControl)` covers the struct side. The window gets a matching `InputField` and `InputTexts`/`InputSelections`, which the test can reuse. The public entry becomes a plain function taking a `std::string_view` decimal separator and forwarding to `Recalculate<DefaultExtended>`. The header then no longer needs `extended.h`, and the explicit instantiations stay in the source only. The window passes `QLocale().decimalPoint()`.

The E1 patching of `maxBitRateText` goes away here. I still need to check that `ClampInputs` already leaves the request's max bit rate text equal to what E1 shows after write-backs. If it does not, the CQ display would show stale text. `DisplayCq` and `DisplayCbr` have to accept the separator. `EstimateResult` probably no longer needs a write-backs field. ComB1 will now be written through its line edit rather than `setEditText`, so I should confirm the combo shows the same text.

The tests should compare the window's shown fields with the texts after the oracle's write-backs, using `TextOf`. A failing entry must leave the window unchanged except for the write-backs, and its message must match the oracle's error. The header's invariant should also hold: exactly one of `result` and `error` is set.